Computing the Rint-style merging statistics in add_rows is slower than it needs to be. Each equivalent set with at least two members has its terms summed again for every row. Yet adjacent rows often end up with identical sums: for example, the "all reflections" row and the "inside 2theta limits" row match whenever no set falls outside the limits. I want these redundant row accumulations avoided, with results that stay bit-for-bit identical.

At present, add_rows loops over each set with NEQ of at least 2 and builds the member terms. For every row from r0 to r1, it then collects up to three column accumulators in open, one per column where set_qualifies holds for that row's set rule, and adds the set's contributions into them. Rows that use the same member rule and admit exactly the same sets into the same columns as the row before them repeat that same summation and reach the same values. The work scales with the number of rows even when the rows are really duplicates.

I plan to track, per row, whether it has so far received exactly the additions of the previous row. This starts true only when rows[r].members equals rows[r-1].members, since every accumulator starts cleared. For each set, if the flag is still set and set_qualifies gives the same answer for every column in kColumns under both rows' set rules, I copy sums[r-1] into sums[r] and skip the summation. As soon as one set differs, the flag is cleared for good, and that row sums normally from then on. The copy is exact because the same additions happen in the same order, so floating-point results match. A test should check that the rows' output is unchanged in two cases: when no set lies outside the limits, and when a set appears in only one of the two rows.